Opening or refreshing a long music menu is slow because every local item's ID3v1 tag is read up front before the rows show. The menu should appear at once, with each row's artist and album still shown correctly and sorting by them still working.

Today RefreshLocal reads the ID3v1 tag of every local file, and TAMusicList::RefreshAll runs it over all items. A menu of thousands of files therefore touches every file before anything shows. My plan is to split the work. RefreshLocation settles whether an item is local and marks its tag as pending. ReadTags reads the tag once and clears the mark, and RefreshLocal becomes the two together. TakeLocations has to carry the pending flag across, or rows would keep stale blanks.

In the rows model, data() then calls ReadTags only for DisplayRole on the artist and album columns. The item reference has to become non-const for that, since ReadTags takes a non-const TAMusic reference. SortBy on those columns must read every tag first, or the sort would order blanks. Tests should check that a tag stays unread until ReadTags, that it is read only once, and that a refreshed row shows a newly written tag.